Class constructors that take keyword arguments can read freed memory. This happens when the keyword dict is the caller's own, as in a ** call, and something runs during binding or argument conversion that empties that dict. Constructors should hold every keyword name and value they use until they are done with them, whatever happens to the dict meanwhile.

Right now constructor_entry calls bind_tuple_dict, and that function fills the slots with borrowed pointers to the dict's values. It does so while it walks kwargs with PyDict_Next. It also builds the kwnames tuple in that same walk, after PyTuple_New. A comment claims the interpreter keeps kwargs alive, and that is true, but the dict being alive does not keep its values alive. With a ** call the dict can be the caller's own. A collection triggered while the tuple is allocated, or a value's conversion in convert_all, can run Python code that clears it. That leaves dangling slots, and the walk itself can see a dict that changed under it.

So I will copy names and values into Refs in one pass that runs no Python code, and build kwnames only after that. The value Refs have to outlive convert_all, so they cannot stay local to bind_tuple_dict. I will add a held vector parameter that the caller owns, and constructor_entry will declare it next to slots. The positional tuple is immutable and needs no holding. A test should pass as a keyword a value whose conversion clears the caller's dict, and also go through the collection path.